When a setting fails to save while the bridge isn't answering, the toggle stays on the value that never saved. The banner shows only "not answering" and never says the change was lost. The toggle should go back to the stored value, and the banner should say the setting didn't save and that the bridge isn't answering.

Right now `applySaved` sets `problem` to the "didn't save" sentence and then calls `reload(true)`. When the bridge is down, that reload's `applySettings` gets no reply. It overwrites `problem` with `notAnswering()` alone, so the save failure drops out of the banner. It also returns before touching `values`, so the binding keeps the value that failed. Only a failed save where the reload actually succeeds, such as the existing config-error case, puts the stored value back.

I'll keep the last values the bridge confirmed and restore them when a save fails. I only do that if this reply is still admitted by `m_settingsOrder`, because a newer applied reply already shows what the bridge holds. I'll pass the failure sentence into the reload so a failed fetch can prefix it. The test extends the failed-save case: after stopping the server, a save should leave the banner as "That setting didn't save (HTTP 0). " followed by the not-answering text, and the binding back to true.